This fuzz target still decodes lines through QTextCodec, which the rest of the code is moving off so it can build on Qt 6 without the compatibility module. It also calls the UTF-8 checker as a member of the credential line reader, although that checker now serves several readers. The target should keep checking exactly what it checks today, without QTextCodec.

Today the target asks CredentialLineReader::firstInvalidUtf8 whether a line is well-formed. It then decodes the same bytes with the UTF-8 codec under IgnoreHeader, so a leading byte-order mark stays a character, and checks that acceptance equals a clean round trip to the reader's bytes. The checker now belongs to a shared Utf8Text helper, so I call Utf8Text::firstInvalid. For the decode I keep an oracle written apart from the reader. Utf8Text::decodeValid would be simpler, but then the reader's own decoding would check itself. QString::fromUtf8 drops a leading mark, so I compare the first three bytes with EF BB BF using memcmp, which needs <cstring>. If they match, I put U+FEFF first and decode the rest. Otherwise I decode the whole line.

Edge cases: a line shorter than three bytes must not be compared past its length. A mark followed by bad bytes still gives U+FFFD and fails the round trip, which matches refusal. I still want to check what fromUtf8 does with a second mark right after the first. The property FUZZ_CHECK(accepted == roundTrips) itself stays unchanged.